Some store classes that group their joined selects define a `_build_group_by_statement` method. The native builder has no way to call it the way it calls `_build_order_by_statement` and the other hooks. Native statement code for those stores therefore cannot produce the GROUP BY clause through the builder. The builder should be able to call this method with the same arguments and flags it passes to the order-by hook.

The Builder keeps a table of hook names, indexed by the Hook enum up to kHookCount, and a parallel table kOwnBodies of its own native bodies. Each wrapper such as build_order_by_statement first checks whether a native function is registered for the hook and whether the arguments have the expected shapes (a str table, a list or None for order_by). If so, it calls that function directly. Otherwise it calls the Python attribute with is_internal_table and use_internal_meta_tables as keywords. There is no slot for `_build_group_by_statement`, so native statement code has no path to it.

I'll add kBuildGroupBy just before kHookCount so the existing indices stay the same. I'll put the name in kHookNames at the matching position. I'll define GroupBy as an alias of OrderBy, because the signature is identical. The builder itself has no group-by method, so its kOwnBodies entry must be nullptr, not some dummy body. How a nullptr own body is handled in native dispatch still needs a check, so that it falls back to the Python attribute. The new wrapper mirrors the order-by one exactly, including or_none for order_by. Both name tables are sized by kHookCount, so an extra entry would fail to compile, but a missing one would compile and leave the last slot null. Tests should check that a subclass defining the method is reached with the right keyword flags, and that the order-by hook and the existing hook indices behave as before.